When a history file turns out to be missing, the entry is removed by the position it had before the warning box appeared. While that box is open, other windows can change the history list, so the wrong entry can be deleted. The missing file's own entry should be removed, wherever it stands by then.

Right now OpenHistoryEntry shows a warning through prompt.MessageDlgBeep and then calls site.RemoveHistoryEntry(position). The position was read before the box opened, and the box lets other messages run. Another window can add to or trim the history in that time, so the index can point at a different file or past the end. The main window's own OpenHistoryEntry already gets around this by searching for the name with SameFileName. So I am changing THistoryOpenSite and TEditorWindowHost to take the entry string instead of an int. TMainProcessWindow::RemoveHistoryEntry will do the name search, and its own path will call that same search rather than keep a second copy of it.

The fake site in this test has to follow the new signature. It logs "remove " plus the entry and erases by value with std::erase. For position 2 the expected log becomes "remove c:\gone.bin", and the history should shrink by one. That pins down that the name is what gets passed on, not an index. The cases for activating, opening and a position past the end stay the same.